Download states are plain integers, so they mix freely with other ints and test failures show only bare numbers. I want them to be a distinct type with their fixed values kept, readable in test output as name and number. Ignored results that matter should be flagged.

Today the header makes DownloadState an alias for uint32_t with loose constants, so DL_IDLE reads as an ordinary int anywhere. I am turning it into a scoped enum over uint32_t with the same numbers, so DownloadPhase can still shift the raw value. In DownloadService::DownloadFile the log call for a missing transfer_ then has to name DownloadState::DL_IDLE and cast it to int, which keeps "State = 0" in the log. I am not pulling in the enum's names with a using-declaration here, because this is the only use in the file. Other users of the bare names still need a look.

CreateDirectoryForPath now probably warns when its result is dropped. Returning false at that point would be the wrong fix. The scratch folder only matters because the downloader's temporary file lives there, and if it is missing the download fails at that step anyway. So I discard the result on purpose and say so in a comment.

A test should pin down that a missing transfer_ still logs State = 0 and returns false. It should also check that the state values and their phases stay unchanged.